Mouse tools and drags are identified by bare numbers in this header. Tools are command IDs starting at 32786, and a drag's kind is an int where 0 means rubber band, 1 means move and 2 to 9 mean a resize handle. Menu and command IDs are scattered as literals across the editor and the tests. This makes the code hard to read and easy to break if the resource numbering shifts. I want tools and drag kinds expressed in terms the code names, tied to the shared resource IDs. I also want the app state to carry one exact-trace setting shared by all image windows.

Today the header defines kToolSelect through kToolZoomOut as hard-coded ints, 32786 to 32790. AppState stores currentTool and referenceTool as plain ints holding those command numbers. DragState packs two things into one int: whether the press makes a rubber band, a move or a resize, and which resize handle it grabbed. Any switch on a tool, or any test of kind >= 2, depends on remembering those conventions. The numbers are also duplicated from the resource definitions, so the two can drift apart.

I'll make the tool an enum class MouseTool listed in tool bar order. ToolCommand and ToolOfCommand convert between a tool and its command by offsetting from kCmdToolSelect, which now comes from the shared resource header. The offset only works if the five tool commands stay contiguous, in the same order, from kCmdToolSelect to kCmdToolZoomOut, so the comment must say so. The command range binding still uses OnRange over kCmdToolSelect to kCmdToolZoomOut. I considered a lookup table, but the range already assumes the commands are consecutive, so it is not worth it. DragState gets a DragKind enum plus a separate handle field that only means something with Resize, naming outline's handle constants as the range. I also add exactExtrace... rather, an exactTrace flag on AppState, defaulting to false, so that every image window shares one setting.

Everything that compared against kTool* or assigned drag kinds as numbers has to change. That includes ChooseTool, which now takes a MouseTool, the checked-state callbacks, and the press and drag handlers, which still need a look. The tests switch to named command IDs as well. A test should check that each tool command round-trips through ToolOfCommand and ToolCommand, that the tool bar check marks follow currentTool, and that a handle drag still resizes from the right handle.